When the System page opens, the volume panes and the max/start markers do not match the volume bars. Until the first refresh loads values from the device, they can show stale or empty text, or sit in the wrong place. Looking up a volume bar also depends on the form's binding table instead of the page's own controls. The page should show pane text and marker positions that agree with the bars from the moment it is built, so nothing looks inconsistent before the first refresh.

Right now `VolumeBar(slot)` gets each bar by asking `form_.binding().CtrlBind(SecSysVol, slot)` and casting the result with `qobject_cast`. So every lookup depends on the binding table having been filled in. The constructor already finds markers and value labels by name with `findChild`, but it does nothing to set the panes or place the markers. They keep whatever state they had until a refresh runs.

I'll give the controller its own `bars_` array of nine `TrackBar*` entries, filled by name from a table that lists slots 0–2 as the master bars, 3–5 as max and 6–8 as start. This matches the kind comments. `VolumeBar` then just returns `bars_[slot]`. I prefer this to keeping the binding lookup: the binding may not be ready while the constructor runs, and storing pointers matches how `maxMarkers_` and `startMarkers_` are handled. Each bar has a companion pane named by replacing "Bar" with "Pane". I can only lean on that because no bar name has "Bar" anywhere except at the end. After `ConnectControls`, I set each pane's text to its bar's `position()`, skipping any slot where the pane or bar is missing. Then I call `PlaceMarkers` for all three triples.

Edge cases: a bar may not be found, so `VolumeBar` can now return null. Callers such as `MoveBar` probably need a look to confirm they handle that. `PlaceMarkers` must also cope with null markers during construction. A test should build the page and check that each pane's text equals its bar's position before any refresh, that markers sit at the bar positions, and that `VolumeBar(slot)` returns the bar with the expected name.